Under systemd the worker writes its log only to the log file, so nothing reaches the journal and operators must look for the file. Log lines should also appear in the journal with a proper priority for each level. Outside systemd, a settings key should turn this on.

Today WriteLog checks LogLevel against minLevel and writes through Guarded into WriteLogLine, and that is the only place output goes. Under systemd, standard error goes to the journal, so the cheapest way in is to write a copy of each line to stderr. Each line gets an sd-daemon priority prefix: "<3>" for error, "<4>" for warning, "<5>" for note, "<7>" for debug, with "<6>" as the fallback. There is no timestamp, because the journal adds its own. I make the copy after the level check so it matches the file line for line. The file write stays as it is. A process-wide atomic flag holds the switch, and ReadLogSettings sets it from StderrIsJournal or from LogToStderr=1. It is off until something sets it, so other callers see no change in behaviour.

The journal reads one record per line, so line breaks have to go. I run FoldLineBreaks first so CR LF becomes a blank as it does in the file, then turn any lone CR or LF into a blank. Empty texts are skipped. I write the whole line with a single fwrite so lines from different threads do not interleave. The copy is made before Guarded and does not depend on the file write, so a full disk does not stop it. Tests should check the prefix for each kind, that a multi-line text comes out as one line, that empty text writes nothing, and that a line below the log level is not copied. They should also check that the switch follows both the journal detection and the settings key.